A plain value sent from OSC, a script or the editor does not come back exactly as given, because it is squeezed through the 0..1 range on the way in. Continuous parameters should keep exactly the value given, and list parameters should hold the nearest whole step.

Today a plain value is first turned into a 0..1 fraction and later expanded back. A continuous row such as a level of -12.3 can then come back a hair off. Code like TessamireConnection re-applies a parameter by reading its normalised value and setting it again, so it pays the same round trip. I want one place, steppedPlainValue, that decides the stored plain value from the row's info. It snaps list rows to a whole step and passes every other row through untouched, so callers can store plain values directly. admittedPlainValue keeps the clamping and the refusal of non-finite values.

The test should pin the rounding at the halfway point, because that is where it is easy to get wrong. Row 3 at 2.5 must store 3 and at 2.49 must store 2. Row 15 at -2.5 must store -2, not -3, so the rounding goes upward and not away from zero as std::round does. Rows 11 and 10 keep -12.3 and 0.7 exactly. The header now lives under plugin/core, so this test's include and the other includes have to follow it.